When two sessions run at once on two threads, their console output gets mixed. There is one process-wide console, so one session's diagnostic lines can end up in the other session's log. A computation may also pick up a thread count that belongs to the other session instead of its own. Each session should write only to its own log and use only its own configured thread count while another session runs beside it. Afterwards, the calling thread's own console and thread count should be as they were. Concurrent sessions have to stay independent.

Today the console is one stream for the whole process. The header comment says so plainly: sessions that write at the same moment share it. A session's log can only be attached by swapping that global stream, so with two sessions on two threads each one overwrites the other's redirection. Their lines land in whichever log was set last. The thread count that computations read through thread_count() probably has the same process-wide shape, so a session with `threads = 1` can see 2 while its neighbour runs.

I could serialize sessions behind a lock. That would throw away the concurrency the existing TwoSessions test already exercises. Instead I'm making the console per thread: set_console swaps only the calling thread's stream. A ConsoleScope lends the session's log as the console while one of its actions runs and restores the previous stream in its destructor. A nullptr log leaves the console untouched, so a session without a log keeps writing wherever the thread already writes. The thread count needs the same scoped, per-thread treatment in the parallel layer. The session action paths also still need a look to confirm they open both scopes.

The test should pin down several things. It runs the first session on shells.txt with one thread and the second on the small example with two, concurrently. Only the second log may contain "called getconsensusdist", and the first log must contain "junk = ". An observer records thread_count() at every tick, and the recordings must be non-empty and all 1 or all 2 respectively. Finally, running the first session again on the test's own thread under a ConsoleCapture must leave that capture empty while the session's log grows. That shows the scope restores the thread's console rather than leaking the session log into it.